Checking whether a script-supplied address range is acceptable memory currently costs time proportional to every object in the class registry, even though only mesh descriptors can ever match. Scenes with many registered objects pay for this on every check. The same full-registry scan happens when a raw mesh import refreshes the vertex lightmaps of meshes using that descriptor. The check should only visit mesh descriptors and give exactly the same answers as today. That includes rejecting the arrays of a descriptor that another object of the same name has replaced. Tests need a way to confirm which objects were visited.

Today IsScriptMemoryRange returns true for zero bytes or the scratch buffer. Otherwise it walks all of class_registry, calls AsDescriptor on each object, skips non-descriptors, and tests the range against the vertex array, both index arrays and the bone palette. The loop cost depends on the total number of registered objects, not on the number of descriptors. ImportRawMesh has the same problem: after Upload it scans the whole registry with AsMesh to find meshes whose descriptor is the imported one and that have a vertex_lightmap_buffer, then calls LoadVertexLightmaps on each.

I'll loop over a collection that holds only the live mesh descriptors. Such a collection can probably still hold a descriptor whose name was later taken over in the registry by another object, and the old scan never saw those. So a hit must also pass FindClass(d->id) == d. I do that comparison only after one of the Inside tests matches, so the common miss path stays cheap. The zero-byte and scratch-buffer early returns stay as they are. For ImportRawMesh, I move the lookup behind a helper, ReloadVertexLightmapsOf, that finds the meshes of one descriptor without a full registry walk. How it tracks those meshes still needs checking against the mesh bookkeeping.

For tests I expose a counter, script_memory_checks, that goes up once per descriptor visited. A test should register many non-descriptor objects and assert that one check raises the counter only by the descriptor count. It should also check that a replaced descriptor's arrays are rejected while the replacement's are accepted. Finally, an import should still reload lightmaps only for meshes that already have a buffer.